A word list that someone has re-saved as UTF-8 instead of Shift-JIS, for example by an editor that also writes a byte-order mark, goes wrong today. If the mark comes first, the file is refused as "not a word list". If there is no mark, the UTF-8 bytes are taken as Shift-JIS, so the rows become garbled characters and the checker flags them. The program should recognise such a file and say plainly that it was saved as UTF-8. The editor should be able to convert it to Shift-JIS and report any lines that cannot be held, so the user's data is not lost or mangled without notice.

Right now the parser accepts a file only if its first line is exactly the "!!DICUT10" marker. Everything after that is read as Shift-JIS bytes. A UTF-8 file with a byte-order mark therefore fails the marker test and looks like no word list. A UTF-8 file without the mark passes, and its rows are the raw UTF-8 bytes. That is why both the check and the rewrite report nonsense about a file that is in fact readable.

I want JmfContent to carry a savedAsUtf8 flag next to accepted. It should be true in two cases. The first is that the marker follows a UTF-8 byte-order mark and every line is valid UTF-8. The second is that there is no mark, but at least one line holds non-ASCII bytes that are valid UTF-8 and that Shift-JIS does not decode exactly. Pure ASCII reads the same in both encodings, so it must not trigger the flag. A real Shift-JIS list almost always fails the UTF-8 test on its first non-ASCII line, so detection can stop there and costs nothing for the common case.

The streaming JmfFileReader needs its own savedAsUtf8 pass, because it never holds the whole file. The line splitter's early decision on a long first line also has to leave room for the mark's bytes before the marker.

I'll keep the rows as they are, because they are still unreadable. Callers decide what to do with them. The command-line loader and checker should refuse the file with a message built from savedAsUtf8Message, pointing to the editor. For the editor I'm declaring convertUtf8WordList, which returns the converted content together with the lines it skipped. It lists, by 1-based line number, the characters Shift-JIS cannot hold, and formatSkippedLine turns each one into a report line.

Tests should pin down a few things. The checker exits with status 2 and names the file. It prints none of that file's rows but still checks the other files given. The rewrite exits the same way and leaves no output file.